The job-file reader keeps folder-list rows in two members, one for InputFolder and one for ComponentPath. It also chooses between them with a hard-coded comparison on the field. Any FolderList setting other than InputFolder silently lands in the component paths. The reader should collect rows for whatever folder-list settings the field table declares, so adding one needs no change here.

Right now the loader appends each FolderList value with a ternary. InputFolder goes to inputFolders_, and everything else goes to componentPaths_. finish() then calls setList for exactly those two fields. That hard-wires the two folder lists, even though the rest of the code is moving to drive behaviour from the field table: the main form's binder and the reset order both now walk allFields() or resetOrder(). A third folder-list field would be misfiled without any warning. I'll keep one QStringList per field in a std::array sized by kFieldCount and indexed by size_t(field). Only the FolderList slots get used. finish() walks allFields() and calls setList for each FolderList entry.

A map keyed by field would also work, but the array matches how per-field storage is indexed elsewhere and costs little. The array also means a folder list absent from the file still receives an empty list, as before. A test should load a file with rows for both lists and check that each ends up in its own field with the order kept.